The sources carry hand-aligned trailing comments and mixed brace and line-break habits, so formatting drifts from file to file. In the header declaring LineStatus, the comments after the State enum values and the Recorder fields are padded into columns. Any later edit to a name breaks that alignment and drags unrelated lines into reviews. The code should follow one consistent, tool-enforceable style, with no change in behaviour.

The LineStatus header pads the comments after the State enumerators (Ok, NoReply, Stale, Garbled) and after several Recorder fields (garbled, recent, recentPolls, lastReply) with extra spaces, so they line up with the longest neighbour. I am moving the project onto one mechanical style. Under that style a trailing comment follows its code after exactly two spaces, and no column alignment is kept. So here I only collapse the padding, and widen the single space before the Incomplete and incomplete comments to two. Declarations, initial values, comment wording and kRecentPolls all stay as they are. Lines that already meet the rule, such as the NotPolled enumerator and staleSince, are left alone. Re-aligning by hand would just rot again, and a pure whitespace change keeps review trivial.

The same rule applies in the other files going through this pass. The MainDispParts and ValueFacts comments are collapsed the same way. Function bodies and constructor initialisers take the new brace and wrapping style. Includes are sorted, and the tests are re-wrapped. Nothing here should alter compiled output. The existing RecorderStateTest cases are the check: they should pass unchanged, since no state logic, counter or threshold moves.